Decoding a UTF-8 file loses a U+FEFF character at the very start of its text. When a file has a UTF-8 byte-order mark followed by a second U+FEFF, only the first is a mark. The second is content, but it disappears on load, so saving the file back changes its bytes. Once the file's own mark is recognised, every remaining U+FEFF should be kept as text, and invalid sequences should still become U+FFFD. Empty input also needs to work cleanly: an empty file, a file with only a mark, and empty text encoded as UTF-16.

In DecodeTextBytes, the UTF-8 branch strips the three mark bytes and hands the rest to QString::fromUtf8. The no-mark branch does the same once IsValidUtf8 accepts the bytes. As far as I can tell, fromUtf8 also treats a leading EF BB BF as a mark and drops it. I should confirm that for our Qt version, but it matches the symptom. So for bytes EF BB BF EF BB BF, we strip one mark and Qt quietly strips the second. The decoded text loses a character that EncodeText would then never write back. The round trip is not lossless.

My plan is one small helper that decodes UTF-8 through a QStringDecoder with ConvertInitialBom set, so a leading U+FEFF comes through as a character. I'll also set Stateless so each call stands alone and nothing carries over between calls. Invalid sequences still become U+FFFD with the default replacement behaviour, so that part of the old comment stays true. I'll move the comment onto the helper. I could instead keep fromUtf8 and prepend U+FEFF by hand whenever the remaining bytes start with the mark. That spreads byte-level checks across both call sites and relies on Qt's stripping rule staying the same, so I prefer asking the decoder directly. I'll route the no-mark branch through the same helper too. That path can't begin with EF BB BF, because the first branch catches it, but both UTF-8 paths should decode the same way.

While I'm here I want to tidy the empty-input edge cases. BeforeFirstNul calls memchr on bytes.data(), which can be null for an empty view, so I'll return early when the view is empty. Utf16FromBytes can end up with zero units, for example from a bare FF FE or a single odd byte. In that case it shouldn't pass a possibly null pointer to qFromBigEndian/qFromLittleEndian. In EncodeText, the UTF-16 branch should write just the two mark bytes and return before the byte-swap call when the text is empty. None of these should change results for non-empty input.

Tests should pin down that EF BB BF EF BB BF plus some text decodes to a string starting with U+FEFF, and that EncodeText with the remembered encoding gives back identical bytes. Invalid UTF-8 after a mark should still give U+FFFD. An empty input, a mark-only UTF-8 file, and mark-only UTF-16 LE and BE files should all decode to empty text with the right encoding. Encoding empty text as UTF-16 should give exactly the two mark bytes.